Captions stamped into the video picture get cut off when their place is closer to the right or bottom edge than the text is long or tall. The clearest case is the date and time on a half-height frame: it starts at width / 2 + 70, so in its usual font the seconds run past the right edge and are lost. Rotated speed labels and captions near the bottom lose pixels the same way. A caption that starts inside the picture should end inside it, in full and still readable, and its place should not move.

Today BuildMask looks up the style's height, average width and weight and renders the text at exactly that size. It never checks how much of the frame is left from the caption's x and y. The stamping code then clips every mask column or row that falls outside the frame. The date on a 720-wide half-height frame starts at 430, which leaves 290 pixels, and "2026/12/01  08:59:59" in style 0 is wider than that. So the end of the time is silently dropped. The same happens to a caption whose bottom edge is closer than the font's cell height.

I want the mask fitted to the room at render time, and I want to keep the callers' places. Moving the caption left or up would change layouts the callers chose and would need changes at every call site. Scaling the finished bitmap down would blur the one-bit mask. Instead I render again with smaller font metrics. First, if the room below is less than the style's height, I lower the height to that room and scale the width by the same factor. Then, while the mask is still wider than the room to the right, I narrow the average width and render again. Rendered width does not follow the requested width exactly, so I do it in a loop. Each step narrows by at least one pixel, which makes sure the loop ends, and it stops at width 1. A style width of 0 means the face's own proportions. In that case I need a starting number to narrow from, and about two fifths of the height is a sensible guess.

There are some edge cases. A negative x or y should count as starting at the edge, so the room is measured from max(0, x) and max(0, y). If there is no room at all, I leave the mask as it is and let the existing clipping handle it. A caption that already fits must come out exactly as before. To keep this tidy, the style struct moves into the class so a private helper can take it, and the header needs the TextMask include.

The test should cover the real callers' places: the date at three frame heights (one of them a snapshot's single-blank format), rotated speed labels, a style-2 label near the right of a 1280-wide frame, and a style-3 label with only ten rows left. For each case I build the mask and check that x plus the mask width stays within the frame, and the same for y and height. I also render the text myself at the style's own font and assert whether the mask came out smaller exactly when a fit was expected. That way captions that already fit stay untouched. The font table in the test has to match StyleFor.

Two more checks make sure the fix is real and not cosmetic. The mask's width must be at least three quarters of the room, or of the lowered width, so the text is narrowed and not shrunk away. And after StampYUV, the count of white luma pixels must equal the count of text bits in the mask, which shows nothing was clipped. The padding must stay intact, and there must be more than twenty text pixels so an empty mask cannot pass.